While Wine sets up its prefix for a foreign plugin, the whole wait blocks and the desktop program's window stops responding. The launcher should let its caller keep things alive during such a wait. Failure and cancel messages should also name the plugin.

Today ProcessLauncher::runToEnd just starts a program and blocks until it ends. On POSIX this is a waitpid loop with no WNOHANG that retries only on EINTR. ForeignHost::prepare calls it for the "wineboot --init" setup, which can take a long while. So nothing gets a chance to run, and that includes the desktop program's event handling. I want runToEnd to take an optional callback that is called every tenth of a second while waiting. I give it a default of an empty function so callers that don't care stay unchanged. The other route would be to hand the caller a HostProcess from start and let it poll. That would widen what callers must manage just to get a heartbeat.

In the POSIX version, a non-empty callback means waitpid runs with WNOHANG. When it returns 0, I call the callback and sleep 100000 microseconds. EINTR still loops, and any other error returns -1. Every override has to change: the Posix launcher and the scripted test launcher. In ForeignHost I pass a lambda that polls progress.cancelled(), which probably keeps the desktop program's window alive. While I'm there, failures from prepare get prefixed with plugin.shownAs, and so does the forced-kill cancel message. The test for a refused plugin should now expect "a.8bf: " in front of the message.